The processor's cabinet tests assume that preparing the convolution engine runs its pending loads and installs the newest response at once. The cabinet convolution now builds its engine on a separate builder thread, and the audio thread takes that engine up. The tests need to wait for the engine the way a host's running audio would, and then read the installed response length, so they check real behaviour and not a shortcut.

Right now `responseLengthAfter` sets up a reference processor and applies the selection. It then calls `prepare` on `Access::convolution` and reads `getCurrentIRSize`. The polling loop does the same kind of reading: it plays blocks until `getCurrentIRSize` matches the expected length, and otherwise fails with "the loader did not install the response". Both depend on the convolution being a `juce::dsp::Convolution`, where prepare drains the load queue at once. That is no longer true. The cabinet convolver gets its engine from a builder, and the engine only becomes current when the audio thread takes it. Calling prepare again would just start a new build at that rate and leave nothing installed.

So the reference path should call `Access::awaitCabinet`, which plays silent blocks until the newest engine arrives, and then read `getInstalledResponseLength`. The polling loop keeps its 20000 ms limit and its play-and-sleep steps, but it switches to the new length getter. Its failure message should say "builder" instead of "loader", since the builder is now the part that installs. A test that passes here still pins the same thing as before: after a switch, the processor installs the same response length as a fresh processor that made the same selection. The length is probably the only figure both sides can compare cheaply. One thing I should still check is whether a reference that never receives its engine gives a length the comparison can report clearly.